In evaluation mode, a QCM run in progress keeps the trainee's identity from sign-in, even if another post's manager renames him or gives his place in the group to someone else meanwhile. Before the run starts and before each answer is recorded, it should use his current name, or stop and close when his place has been given to someone else.

Today, once a questionnaire is chosen in File1_Click, the run uses whatever identity was in memory at sign-in. ValiderReponse records answers against that identity with no further check. Meanwhile a second program on the same folder can rename the trainee or hand his row to another code. Results then land under a stale name, or under a place that is no longer his. ControlerPlace already looks at the group file. I'll call it through a small helper, placeGardee. When it fails, the helper marks serieTerminee_ and unloads the form. When it passes, it refreshes L_NomUtilisateur from Vrok().Utilisateur.Nom, which is probably where ControlerPlace leaves the reread record.

The helper runs at two points, both only in Pilote.ModeEvaluation. The first is in File1_Click, before choisi_ is set, so nothing gets named or written. The second is in ValiderReponse, but only while NbReponses is below QuestionsDeLaSerie(), so the final step that ends the series isn't blocked. The test should pin down a few things. A rename picked up before the first answer should name the result file, the record, and the caption. A code change before starting should leave Résultats empty. A later code change should close the form after one record, with nobody signed in.